A single-qubit Pauli with its qubit index can't be turned straight into the circuit's one-qubit gate today. Callers who build circuits from Hamiltonian terms have to map I, X, Y or Z to a gate type by hand. We want a direct conversion that picks the matching gate on the right qubit with no controls, and that fails clearly on an invalid letter.

Right now PauliWithQbit holds a BasePauli letter, encoded as I 0, X 1, Y 2, Z 3, plus a qubit index. It has accessors such as qbit(), is_Y() and pauli_char(), but nothing that produces a QGate. So code that turns Pauli strings into circuits ends up switching on the letter itself. I'll add a to_qgate() member and four free helpers, make_i_gate, make_x_gate, make_y_gate and make_z_gate, that wrap the gate maker. Keeping this conversion beside the Pauli type means it is written once. To keep the header light I'll forward-declare Korvex3::QGate instead of including the circuit header, so the definitions will need the real include in the source file.

An edge case is a BasePauli built from an out-of-range value such as 9. to_qgate should throw a runtime_error whose message starts with "Error in PauliTerm::to_qgate". The test will loop over all four letters on qubit 5 and check three things for each: the gate type, that the target list is exactly {5}, and that there are no control qubits. It will also check that make_y_gate on its own gives a Y gate, and that the bad letter produces the thrown message.